Each MCP tool call today rebuilds a command line with --json, runs the verb, and parses the printed line back out of captured output. The server should take a verb's JSON result directly as a value, with the same checks and limits. That would make results reliable and stop it from depending on output text.

Right now Salida::Imprimir merges the demo flag into the object and always writes it with dump to r_.salida, so the only way the MCP server gets a result is to capture standard output. It parses that text after rebuilding argv through Globales and running the verb. That round trip through text and arguments is fragile. I also need to keep in mind that the server's own standard output carries the protocol. I would rather not add a second output stream to Recursos. The thing that has to change is where Salida puts a finished object. So I give Salida a ReceptorResultado member and an EntregarA setter. It needs the functional include, because ReceptorResultado is a std::function.

When a receptor is set, Imprimir hands it the merged object, with "demo" included, and returns without writing anything. Sentences meant for standard error still go to errores, unchanged. Ejecutar gains an overload that installs the receptor on the Contexto's Salida. Corrida in the MCP code keeps the last object it receives. A test should check that, with a receptor set, nothing reaches salida and the object still carries demo. Failure objects should arrive the same way.